When a window is given a persistent data folder, the web view keeps the page's storage there, including a signed-in session's tokens. Other users on the machine can currently enter that folder. Only the owning user should have access, including on folders left by earlier runs.

Today, when `view_options_.data_dir` is set, the constructor only builds the data and cache path strings and passes them to `webkit_website_data_manager_new`. Nothing creates the folder or sets its mode first. The web view probably creates it later with whatever the umask allows, which usually lets group and others in. An existing folder from an earlier start stays as it was. So I want a small helper that runs before the manager is built. It creates the directories and, if the leaf is a directory whose permissions differ from `owner_all`, sets it to exactly that. This handles fresh folders and old, open ones the same way.

I'm not changing the process umask, because that would affect every file the process writes. A recursive chmod isn't needed either: if others cannot enter the top folder, they cannot reach anything inside it. Parent folders made along the way keep their default modes, and I change only the leaf. Errors go into an `error_code` and are ignored, so a failure to set the mode does not stop the window from opening. `fs::status` follows symlinks, so a linked folder gets its target changed; that probably deserves a look. A test should check that a new folder ends at `owner_all`, that an existing 0755 folder is narrowed to `owner_all`, and that the parents' modes stay unchanged.